Ave shows the mean of the tempos, but the beat that actually goes out (the clock, the click, the flash and Link) now follows the line through the strikes. When the two differ, the Ave tooltip gives no hint of this, and a player can't tell which tempo is really being sent. When they disagree, the tooltip should also name the beat's tempo.

Right now Form1::describeAverage builds the Ave tooltip from the method line, here the mean with its interval count, and then adds the Link session line if there is one. The grid that drives the output has moved to the line's tempo, as Ave would show it, while session_.average() may still be the mean. After a pause, or with uneven strikes like the ones in this window-menu test, the mean reads 113.333 while the beat goes out at 113.208, and nothing tells the player. So, in describeAverage, when session_.grid() exists and its bpm is not equal to session_.average(), I append a line "The beat goes on at %1 BPM (the line through the strikes)", formatted to three decimals with the locale. I put it before the session line.

When the method is line, the two values are equal and the tooltip stays as it was. This test fixes the two-line text after the fourth tap. It also checks that accessibleDescription still matches the tooltip, so the extra line has to reach both.